When the folder that simpleindex was run from is moved or renamed, taking its files and the index folder along, simpleindex refuses to work. It reports that the documents are named by their paths from the old folder and says to cd there. That folder no longer exists, so the advice cannot be followed, and the only way out seems to be a new index. The message for this case should say that the folder is gone and tell the user how to record its new place, so the existing index can be used again.

Today stateCheckDirectory returns 0 in three cases: the state records no directory, that directory stats to the same device and inode as ".", or every known name is absolute. In every other case it prints one message telling the user to run from the recorded directory or to index into another folder. A failed stat on the recorded path falls into that same message, even when the failure is ENOENT. When the failure means the folder was moved, "cd there" is impossible advice. The relative names are still correct from the folder's new place, so throwing the index away is not needed.

I won't make the check follow the move on its own. Nothing ties a vanished path to the current directory, so the user has to say where the folder went. The state already has a directory line, and each run probably writes it again from where it runs. So the message can tell the user to write the new path on the line "directory <old>" of the state file and run from there. I set a flag only when stat fails with ENOENT. Any other stat error, and a directory that exists but is not ".", keep the old message. The absolute-names shortcut still comes before either message, so an index of only absolute names never complains. The comment above the function needs to explain this reasoning.

Tests should check three things. A recorded directory that is missing, with relative names present, gives the new message and exit 1 with nothing changed. After the line is edited to the new path, a run from there succeeds. A directory that exists elsewhere still gives the cd advice.